Several source files, this test file among them, do not follow one consistent layout. Some lines run past a 100-column limit. Wrapped arguments and lambdas are indented in different ways, and include blocks are not in order. This makes review diffs noisy and makes it hard to apply the project's formatter without unrelated churn. The wanted outcome is for every file touched to match the formatter's output: lines wrapped at 100 columns, continuation indentation consistent, includes sorted. No behaviour or test expectation should change.

The page-load tests have three spots the formatter would rewrite. The expected-log vector in FramesMakeOnePageEvent has a continuation string one column off from the brace it aligns to. The error-page URL expectation in FailuresShowTheErrorPageExceptWhenCancelled runs well past the column limit. In SecondNavigationBeforeStartFailsTheFirst, an immediately-invoked lambda is passed inline to shouldStartLoad with hand-chosen indentation. Nothing here is a logic problem. These are layout drift against the formatter's settings, which appear to be a 100-column limit with 4-space continuation indentation.

I want the formatter's output applied as it is, not hand-tuned. Otherwise the next run would churn the same lines again. For the lambda case I accept the one-argument-per-line layout it chooses over a more compact hand layout. I could hoist the request into a local instead, but that changes the test's code rather than its formatting, so I stay away from it. The same pass touches other files. It breaks long declarations and one-line function bodies in the plug-in header and the engine source, wraps fmt::format calls, and moves the Plugins include after the Platform includes so the include block sorts correctly. Every edit should be whitespace or line breaks, apart from the include reordering.

The risky edge is string literals. The long error URL may only be split around the existing `+` concatenation, and the literal itself must stay byte-for-byte the same. For verification, the existing tests are enough. They should build and pass unchanged. A formatter check run over these files should then report no differences.